The animation collection in the test report only animates some of the parts the user picks. When the selection holds more parts than there are frames, the extra parts are silently dropped, and the movie shows only the first few moving while the rest stay still. The report should animate every picked part, each with its own animation object in every frame, however many parts are picked. If memory for that cannot be had, the collection should give up cleanly without creating a movie, and it should still release everything it made once the report is done.

Today VynTestCollectAnimation keeps the items of the picked parts in a fixed array of kFrames entries and sets parts to the smaller of count and kFrames. The animation objects live in a fixed kFrames by kFrames array indexed by frame, then part. The frame count was reused as the limit on parts, so any pick beyond kFrames is never copied by picked_item, never gets an animation object, and never shows up in the movie. Nothing reports that anything was left out.

The number of parts is only known after VynSelect returns, so the storage has to follow count. I'll set parts to count and allocate both arrays with calloc: items with one VynModelitem per part, and objects with parts times kFrames words. That matches the C-style allocation the file already uses. Zeroed memory matters here. The cleanup loop skips objects whose handle is still zero, and that has to keep working when an object create fails or a frame create fails and the loop moves on with continue. A std::vector would also work, but it would bring exceptions into a callback that otherwise reports errors through return codes. calloc fits this code better and needs only cstdlib. The frames array stays fixed at kFrames, since its size really is the frame count.

Because objects becomes flat, every place that indexes it needs the same row layout: frame (k - 1) times parts plus i during creation, and k times parts plus i during teardown. In teardown I'll read each handle once into a local before removing it from its frame and deleting it. If the items allocation fails, I won't fill items. That failure goes down the same early-return path as a failed VynAnimmovieCreate, before any movie exists, and both buffers are freed there, since free on a null pointer is harmless. On the normal path both are freed after VynAnimmovieDelete. The guard on count < 1 and a null picks still comes first, so parts is at least one when the buffers are sized.

The pick array itself still belongs to the host until the next selection. That is why the items are copied out at once, and the comment should say that each part now gets an object of its own in every frame. I'm not changing how rotation matrices or frames are built.

The test's select stub needs a way to return several selections at once, and it needs a small animation store that records movies, frames and objects along with their owners and matrices, so that membership can be checked. A test should pick more parts than kFrames. It should then check that every frame held exactly one object per picked part, that each object's owner matches that part's item, and that every frame and object ends up deleted and removed from its holder. That would catch any part that gets dropped or any handle that is left behind.